When a message box comes up while a window is in the middle of something, such as a pressed button holding the mouse capture, that window is never told to stop. Its capture stays in place while the box is open. Once the box is answered, the keyboard focus also does not return to the window that had it.

The box should behave like a real modal dialog. Whatever mode the focused window is in should end before the box appears, and the capture should be gone while the box is up. After the box closes, focus should return to the window that had it, whether the answer comes back normally or by an exception.

Right now `messageBox` disables the owner's top-level window, calls `answerer_`, and re-enables the window on both the normal and the exception path. Nothing tells the focused window that a modal box is starting, so `capture_` still points at the button while the answerer runs. Disabling the top-level probably drops focus, which is why I expect `WM_KILLFOCUS`, but nothing gives focus back afterwards.

I'll send `WM_CANCELMODE` to `focus_` before disabling anything. In `defWindowProc` I'll handle it by calling `releaseCapture` only when `capture_ == hwnd`. I could instead release capture directly in `messageBox`, but that would only fix capture. A window with its own mode, such as a pressed state or an open menu, needs a chance to end it, and routing through the message lets it override the default. For restoring, I'll remember `hadFocus` and put re-enabling plus refocusing into one lambda used on both paths. It refocuses only if `hadFocus` still exists, is enabled, and focus is currently empty, so it doesn't take focus away from something the answerer moved it to.

The test should pin the exact message order on the button: `WM_CANCELMODE`, `WM_CAPTURECHANGED`, `WM_KILLFOCUS`, `WM_SETFOCUS`. It should also check that there is no capture inside the answerer and that focus is back on the button at the end.